The recovery report is not precise enough about the deep scan. For each carved file it does not say what decided where the file ends: its format structure, an end pattern, a fixed size, the next file's start, the size limit, the drive's end, or being cut short. A run whose carved files were cut by unreadable sectors is also reported simply as "completed", which hides the damage. It should read "completed with errors" instead. The deep scan's messages and its replace-file question should also go through the recovery window, like the other messages, so they can be shown or answered there.

Today the recovery run's deep-scan host records each carved file for the report in three steps. `FileCarved` remembers the byte count and how the file ended. `FileCarvedDigest` stashes the SHA-256. `FileCarvedFrom` builds the `CarvedFileReport`, taking the digest with `std::exchange`. Nothing about the ending rule reaches the report. The host interface now gains a `FileCarvedEndRule` callback between the digest and `FileCarvedFrom`, and the report gains an `EndRule` field. So I store `CarvedEndRuleName(rule)` in a `lastEndRule_` member and move it into the file entry the same way as the digest. Exchanging it with an empty string matters. If a file arrives without an end-rule call, it gets "" rather than the previous file's rule, and the report then leaves the attribute out.

The run state is the second gap. `ReportState` returns Stopped, then Failed (for a failed turbo or deep stage, or files not written whole), and otherwise Completed. A deep scan that ran to its end but lost files to unreadable sectors comes out as plain Completed. The outcome now counts `filesCutAtUnreadableSectors` separately from `incompleteFiles`, and the report knows a `CompletedWithErrors` state. So I add one check just before the final Completed: when the deep scan ran and that count is above zero, return CompletedWithErrors. Placing it last keeps Stopped and Failed taking precedence, which is what I want. A stopped or failed run says so, and "with errors" only qualifies a run that otherwise completed. I use `filesCutAtUnreadableSectors` and not `incompleteFiles` because files cut by Stop or a run-time error are already covered by the Stopped and Failed branches.

The deep scan used to call `platform::MsgBox` directly for its messages and its one question. The host now has `ShowMessage` and `AskToReplace`, whose defaults go to the platform services. In the recovery run I override both to forward to the view, through new `RecoveryView::ShowDeepScanMessage` and `AskToReplaceCarvedFile`. That matches how turbo-scan errors and refusals already go through `RecoveryView`, so a test view or another front end can intercept them. The base view still calls `MsgBox`. The question uses `vbYesNo | vbDefaultButton2`, so the default button is No and an accidental Enter keeps the existing file. Only `IDYES` counts as replace.

While I am in `RunTurboScan`, I move its tail into `EndTurboScan`. That covers the stop message, the failure path and the hand-off to the deep scan. `RunTurboScan` is long, and the ending logic reads better on its own. The `RuntimeError` is a local that may or may not be set, so I pass a pointer, with null meaning no failure. That spares a separate flag. Inside, `failed` becomes `failure != nullptr`, and the uses become `failure->Number()`, `failure->Description()` and `*failure`. Behaviour should be unchanged. A stop during the walk still does not record `ErrStoppedDuringWalk` as a failure.

Other pieces move with this. The header declares the new view methods and `EndTurboScan`. `StateText` needs the "completed with errors" wording. `AddCarvedFile` writes an `end` attribute only when the rule is known. The console summary treats files cut at unreadable sectors as a failure and words the end to match the report. `CarvedEndRuleName` has to be defined wherever the host's defaults live. I should check that the carving code actually calls `FileCarvedEndRule` for every file, including cut-short ones.

Tests should pin down several things. A deep scan with one file cut by an unreadable sector, and nothing else wrong, reports "completed with errors", while the same run with a file not written whole still reports "failed". Each carved file entry carries the right `end` value, and a file without an end-rule call carries none and does not inherit the previous one. A stub view receives the deep scan's messages, and its answer to the replace question decides whether the file is replaced. The turbo-scan stop and failure paths should behave exactly as before the refactor.